Ages in the records are sometimes written out in English words, such as "fifty" or "about eighty", rather than as numerals. Today the age reader rejects these, so the age check can only report "cannot check: the stated age cannot be read" for entries a person reads without trouble. Spelled-out ages should be understood the same way as their numeric forms. Text that is still not a clear age, such as a number word followed by "or so", should keep being rejected, and the tests should go on covering that rejection.

The age parsing test table has a "words" row that feeds "about eighty" and expects "!", meaning the input is rejected. The age check table has an "unreadable age" row with birth "1850", death "12 JUN 1900" and stated age "fifty", expecting "cannot check: the stated age cannot be read" and an empty range. Both rows assume a number written in words can never be read. Once the reader accepts English number words, probably with the same "about" qualifier that the approximate forms use, these two inputs become valid ages and both rows would fail for the wrong reason.

I don't want to delete the rows. They are the only coverage here of the word-shaped rejection path in the parser and of the unreadable-age message in the check. Instead I'll keep each row's purpose and give it an input that should still fail: "eighty or so" and "fifty or so". In each, a number word the new code can read is followed by trailing words it does not accept. That also pins down a useful edge: reading a number word must not quietly ignore leftover text. A prefix match that swallows "fifty" and drops the rest would let these rows pass wrongly as valid ages. The expected outputs stay the same: "!" and the same cannot-check message with an empty range.

The other rows are unaffected. These include "four numeric parts", "fraction", "sign", "approximate" and the rounding rows, because none of them use number words. Separately, I still need to look at where the new spelled-out forms get positive coverage. That means rows for plain words like "fifty", hyphenated compounds like "eighty-five", and "about" with a word. Those rows should show that each one gives the same year, month and day result as the matching numeral.